Saving files onto a nearly full disk is not handled reliably. Application settings, demo scripts, JLVX sessions and image exports each write their files in a slightly different way. When the disk fills up, every save should fail cleanly, report an error where one is expected, keep the previous file intact and leave no temporary file behind.

Right now `TQelApplication::SaveSettings` opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and then calls `commit`. `TJlvxSession::Save` repeats the same pattern, and `TQelDemoScript::SaveToFile` repeats it without the `cancelWriting` call, each with its own error text. The image codec already has `QelWriteFileAtomically`, which also refuses a target that is a folder. So there are four copies of one idea. Making full-disk behaviour dependable in only one of them would leave the others as they are. With small files in particular, the failure probably shows up only at commit time, or not clearly at all.

I will move `QelWriteFileAtomically` into its own header and route all four savers through it. Then any hardening for a full disk lands in one place. Settings saves stay silent and simply ignore the error string. The demo script now throws the helper's "Cannot write" message instead of its old "Cannot create file" text, and JLVX passes the message to `Fail`. I need to check that callers don't depend on the old wording. Tests run only when the folder sits on a small file system, and they fill it after writing the old file. For settings, a second save must leave the old bytes unchanged and show no message. For JLVX and the BMP/PNG/JPEG encoders, each save must fail with an error, the target must keep its old contents, and no temporary file may remain.